Right now, when the app cannot keep the poster a child is working on (there is no usable folder for it, or writing to disk starts failing partway through), nobody is told. If the computer then stops, the work is lost, or only an older copy is left. On the next start, the "continue?" question looks the same as for an up-to-date copy. Teachers need one clear warning when keeping fails, and it should say which folder to check. The next start's question should also say how old the leftover copy is when it lags behind the poster.

Right now PosterSafety only drives the store. afterHandler records changes, and offerLeftBehind asks kContinueText for every offer that findLeftBehind returns. endedCleanly discards the copy. Nothing reads back whether the store actually managed to keep anything. The store does its writing on its own thread, so a failure shows up only once that thread has tried the write, and the safety layer never passes it on. The question at startup also cannot tell a fresh copy from one that fell behind after writes failed.

The store is gaining a way to report trouble: trouble() gives None, NoFolder or WritesFail, and folder() gives where it is keeping things. Each offer also gets a behind flag and a kept timestamp. I'll add keepingWarning(), which returns an optional MessageBoxText and no more than once per run, guarded by a warned_ flag. It returns nothing when there is no store or no trouble, so that first call doesn't waste the one warning. The text is different for NoFolder and for WritesFail, and it names the folder with native separators so a teacher can find it. I'm returning the message instead of showing it from here because the app needs to show it when idle, after the handler in which the trouble was found. The app will call this after every handler and at start. The dialogs include moves into the header because MessageBoxText now appears in the interface. For a behind offer, continueTextForCopyOf adds the copy's time in M/d H:mm after kContinueText. Up-to-date offers keep the plain text unchanged.

Tests should check the following. keepingWarning is empty while writes work. It appears once, with the "しまえなく なりました" wording and the folder path, after writes fail. It stays empty on later calls. Then a new store with a new safety should ask exactly continueTextForCopyOf(kept), where kept is the file's last-modified time, and accepting should restore the older paper colour.